A PNG with a text or profile chunk that claims a huge length (say a gigabyte) makes the loader try to read that whole chunk into memory, even though no ancillary chunk changes the image we return. The loader should pass over such chunks without reading them, and fail on a cut-short file with its usual message instead of allocating gigabytes.

Today `PngCodec::decode` sets the read callback, the signature bytes and user limits of 65535 by 65535, then calls `png_read_info` with libpng's default chunk handling. libpng reads a text or profile chunk whole, whatever length it claims (up to 2 GB), so a crafted length alone drives a huge allocation. Raising a size limit would still read data we throw away. Since we use none of the ancillary chunks, I tell libpng to skip them all with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. One call with a null list sets the default for unknown chunks. A second call covers the known ancillary names (bKGD through zTXt, tRNS and iCCP included) from a table of five-byte entries, each a name plus a terminating zero. The count is `sizeof / 5`, which relies on the literal's own final zero completing the last entry.

The test builds the 33 header bytes, then a tEXt chunk claiming 0x40000000 bytes with only two bytes of data. It expects result 0 and the single message "Error reading bitmap data", which shows the chunk is skipped and the read then hits end of file.